In the homogeneous subsets table, the median test's sample medians use the same three-decimal format as average ranks. Data measured in millionths therefore shows as 0.000. These cells should get the same treatment the pooled median and the Hodges-Lehmann estimate already get: enough decimals for the field's units. All three should follow one consistent rule.

Two places already format a value in a field's units, each with its own copy of the rule. EstimateFormat in the confidence-interval table loops over the measured fields: one for an independent-samples test, otherwise all of them. It takes the largest variable decimals plus one and uses that if it is more than three; otherwise it falls back to Coefficient. DataUnitsFormat for the median test's pooled median looks only at the first field and returns an optional. MakeHomogeneousSubsetsTable always uses procedure.Coefficient(), even though the median test's cells there are field values. Adding a third copy would make things worse.

I'll put one helper beside FindField, FieldUnitsFormat. It takes the test and the fallback format, so each caller keeps its own default. That default is Coefficient for the estimate and the subsets cells, and procedure.Statistic() for the pooled median. StatisticPlace then holds a plain format instead of an optional. The pooled median's small-decimals fallback becomes Statistic() instead of StatisticFormat(procedure, named), and I'll check that this is equivalent. The median test now goes through the measured-fields loop; it is probably an independent-samples test, so it still reads the first field. MakeHomogeneousSubsetsTable needs the test itself, so its signature takes the NOPRTest, and the caller in MakeMultipleComparisons changes with it. Tests should pin these cases. A field with five decimals shows six in all three places. A field with two decimals keeps each default. Rank-based subsets tables stay unchanged.